The uninstaller takes its command line as narrow ANSI text from WinMain, and it switches its working folder with an ANSI call. Paths with characters outside the current code page are therefore garbled or lost. That can happen with an install folder or a user profile. The uninstaller should read its arguments and set its current folder as full Unicode, the same way setup and the shared helpers are moving to.

At the moment WinMain hands its LPSTR `arguments` straight to `ParseCommandLine`, so every argument has already been squeezed through the ANSI code page before we see it. Later it calls `SetCurrentDirectoryA(place.systemFolder.c_str())` so that neither this program nor anything it starts holds the install folder open. Both of these break when a path holds characters the code page cannot represent. Elsewhere the project is switching to the W APIs, with std::string holding UTF-8 and `Wide` converting at the edge: FinalPath, ImagePath and the shell link code are all moving that way. The uninstaller should follow the same convention. I will stop using the LPSTR parameter and parse `pelorin::ProgramArguments()` instead. Setup will use the same helper, so both programs get their arguments through one path. The folder change will go through `SetCurrentDirectoryW(pelorin::Wide(place.systemFolder).c_str())`.

Some edge cases need care. `ParseCommandLine` presumably still takes narrow UTF-8 text, and it needs to receive the arguments without the program name, just as WinMain's LPSTR gave them, so that parsing behaves exactly as before. That is worth checking in ProgramArguments. If `Wide` returns an empty string for bad input, the folder change fails quietly, as a failed A call would have. A test should run the uninstaller with a quoted path containing non-ASCII characters and confirm that the folder is found and removed, and it should confirm that `/help` and invalid-argument handling still go through `AnswerUsage`.